Animated objects draw wrongly when they are partly off the left side of the screen. The visible part should come from the object's current animation frame, but it is taken from the wrong columns of the image. Clipping near the edges also uses the whole image's width, not the frame's. Objects partly off any edge should show exactly the on-screen part of their current frame. Other drawing code also needs this clip-then-blit behaviour, because the blit refuses anything that does not fit on the screen.

Right now `GameObject::update` clips inline. It takes `frameRect()`, converts the position with `screenCoord`, and trims the rect against the screen before calling `drawImage`. The vertical side works relative to the frame: `src.top -= sy` and a height from `frameHeight()`. The horizontal side does not. For a negative `sx` it sets `src.left = -sx`, which discards the frame's own left offset, so any frame that does not start at column 0 shows the wrong pixels. The width `w` comes from `image->width()`. So the "fully off the left" test and the right-edge trim both use the sheet's width, not the frame's, whenever the two differ.

I'm moving the clipping into a protected static helper that takes the image, screen coordinates and a source rect. It measures width and height from that rect and shifts each edge relative to where it already is. The left case becomes `src.left -= x`, matching the top. `update` then just advances the position, steps the animation and hands `frameRect()` to the helper. Other objects that draw extra images need the same trimming, so a shared helper is better than fixing the inline copy and duplicating it. I'll declare it next to `drawImage` in the header and note that it cuts to the screen first.

The edge cases stay as they were. The object is skipped when `-x >= w`, `x >= ScreenWidth`, `y <= -h` or `y >= ScreenHeight`. Only one side is trimmed per axis, which is probably fine for sprites no larger than the screen. A test should place an object whose current frame has a non-zero left at a negative x and check which source columns get blitted. It should also check that a frame narrower than the image is not over-trimmed at the right edge, and that objects fully off-screen draw nothing.